Today a malformed definition file raises the same exception as any other framework failure, such as a missing file. Callers have no clean way to tell a format failure from the rest. Each caller also has to work out for itself how to show the line detail and the main message. I want format failures to be a distinct, catchable kind of error that keeps their line and detail. Showing them should be uniform: the detail and then the message, each in an error box titled "Error", followed by a silent end to the operation. The framework's exception should also fit the project's common exception base.

Right now EplxError derives straight from std::exception. It keeps its own QString message and a UTF-8 copy for what(), and exposes Mensaje(). It also carries Detalle and Linea, which only make sense for item-line format errors. So an access failure and a format failure look the same to a catch site. Code that wants the line detail has to catch every EplxError and hope the fields are filled in. I'm rebasing EplxError on qv::Exception so the message storage and what() come from the shared base, and callers read Message() instead of Mensaje(). Codigo and Origen stay on EplxError.

I'm moving Detalle and Linea into a subclass, EplxFormato, that inherits the constructors. I chose a subclass over a flag on EplxError because catch clauses can then select by type, and the presenter's Analizar can route just these failures to display. FallaFormato, FallaEnLinea and the advanced-properties reader have to throw the subclass. plxLeerItems has to catch and rethrow it, copying the cause's message into Detalle along with its line. plxMostrarFormato shows Detalle only when it is non-empty, then the message, then throws qv::EAbort. Tests should check that a missing file is still a plain EplxError with code 0. They should also check that malformed files throw EplxFormato with the expected message, detail and line, and that this still holds on repeated Analizar calls.